Two benchmark programs each define their own copy of a Qt terminal control subclass that counts bytes in each direction, and the copies have already drifted apart: one also counts writes, the other does not. There should be one shared definition that both benchmarks use.

In this benchmark there is a local CountingControl derived from gui::QtTerminalControl. It overrides Input() to add the size of each read to received, and set_Output() to add each write's size to sent. The other benchmark has a near-identical class that also increments commands on every set_Output. The two are the same idea written twice and already differ, so any later fix to one would probably miss the other. I am moving a single definition into the shared qvt::bench header, which already holds helpers like cpu_ms. It keeps all three counters, because the second benchmark needs commands. That header also needs <cstdint> for std::uint64_t.

Here I replace the local class with a using bench::CountingControl. Rig and the rest of this file probably only read received and sent, so the extra counter costs nothing. Before relying on that I still want to check that the name resolves in this file's namespace and that nothing here relied on the class being file-local. A quick test: after one write of known length, sent and commands advance by that length and by one, and received matches the bytes read back.